The command-line tool can print a configuration table and apply an edited grid to it, but it cannot show how a grid column maps onto the game data. Modders need a `fields` command that lists each column of a table with its field name, type, text form, record offset, and optionally (`--row R`) the image offset, raw bytes and text of one record, in tabs or with `--json`. Separately, `apply` should report a bad cell exactly as Save does: the same cell Save would stop at, in the same words, leaving the file untouched.

Today the grid file helpers live in the CLI under `quill::cli`: `parseCsv`, `parseJsonRows`, `csvText` and `jsonRows`, reached through `csv.h` and `json.h`. `runTable` builds its rows with a local `gridRows`, and the fuzz seed generator copies that loop cell by cell. `runApply` runs `applyEdits(readEdits(path), grid)` for each file in command-line order and catches `GridFormatError`. A bad cell is therefore found by walking the user's files in the order given, which can differ from the order Save uses.

I am moving grid file reading and writing into the tables library as `tables/grid_csv.h`, `tables/grid_json.h` and `grid_files.h`, and adding `gridFileText(grid, format)`. Keeping them in the CLI would be less work, but the seed generator already duplicates the row building, and other non-CLI code probably wants the same conversion. In this test file the rename is mechanical: `TextRows` and the four helpers now come from `quill::tables`. The existing expectations stay as they are, including the CSV starting with `[weapon],[_f0],"[Range, in m]"`, no NUL bytes, and the `\r\n` ending.

For `apply`, I will import every file first and keep only the failure Save would report. Save writes handling, weapons, particle and pedstats in that order and stops at the first bad cell. So if pedstats is given first on the command line with a bad cell, and weapons has bad cells at row 3 column 2 and row 5 column 1, the report must name weapons, row 3, column 2. The test should check the exact text "Error, wrong data, need to be fixed", then `weapons LCS, row 3 "2", column 2 "[Range, in m]": "far"`. That means row 3 is reported ahead of row 5 even though row 5's bad column comes first, and that `game.dtz` is byte-for-byte unchanged. `badCellFailure` builds a `document::TableFailure` from the grid's column-0 text and row-0 caption, so the wording comes from the same place Save's does.

The `fields` command prints one line per grid column with tab-separated parts: column index, key, caption, field, type, form and record offset. With `--row` it adds the image offset, the field's bytes as spaced hex pairs, and the cell text. I will test one known cell per table across LCS PS2 and VCS PSP, plus a VCS PS2 pedstats case. Expected offsets come from `synthRecordOffset` and bytes from `synthFieldValue`, so the test checks the layouts against the synthetic images rather than against itself. The plain output must equal the first seven parts of the `--row` output. The JSON form must carry `column` plus the same values under `key`, `caption`, `field`, `type`, `form`, `recordOffset`, `imageOffset`, `bytes` and `text`. That needs `nlohmann/json.hpp` in the test, and `cstdio` for `snprintf`.

Column 0 is an edge case. For particle it is the 20-byte record name at 0x4, with type `char[20]` and form "row caption". Its text must escape control characters as `\u0000` and `\u0001` but leave 0x7F raw. For weapons, whose column 0 has no stored name, the line keeps only the column index, caption, form and the text "1", with the other parts empty.

Refusals also need pinning. An unknown table lists the four kinds. Rows 0 and 42 of VCS weapons are rejected with "its rows are 1 to 41". A non-numeric `--row` is a usage error with status 2 and the usage line. A missing file gives status 1. In every refusal nothing is written to stdout.